The test that builds a fused program with a line-per-instruction source map does that setup itself. Other source-map-aware fusion tests will need the same setup. It should be a shared test helper so later tests can produce the same line-annotated program without copying the loop again.

The shared test header already provides program_of(num_qubits, peak, code) and random_state. The SingleAxisFusionPass test's run_pass calls program_of(5, 4, code) and then appends one source-map entry per instruction. Instruction i gets line 100 + i, so the test can tell which original lines each rewritten entry carries. That loop belongs to a single test file. I expect other passes' tests to want the same convention, and copying it would let the line offsets drift apart. A similar cleanup is already underway for op_texts, which is moving into hir_text.test.h as test_support::op_texts.

I will add an inline program_with_lines(code) next to program_of in the fusion_test helpers. It fixes 5 qubits and peak 4, because that is exactly what run_pass uses today. run_pass then just calls it. I am not adding the qubit and peak as parameters until some caller needs different values. Behaviour should not change, so the existing source-map expectations in the single-axis fusion tests should still pass as they are.